Giving an object its first owner — a new item put into a box, one new link between two different objects — is the commonest relationship change, and it goes through the same general link-changing path as moves and bulk edits. That path gathers every side before doing any work, which costs more than a single new link needs. This case should get a lighter path. It must still behave exactly as before: observers on either side see the whole change done, and undo takes it back on both sides. The relationship tests should cover this case as well as the move.

Today `ManagedObjectContext::changeLinks` handles every batch the same way. It builds a list of sides, each with what it gains and loses, sends will-change notices, applies the inserts and removals, and registers an undo. That undo is the edits in reverse order with `link` flipped, applied to a copy and holding both ends. For a single new link this gathering is overhead. I want a fast path for exactly one edit where `link` is true and the two slots differ, meaning `e.a->linkSlot(relationship) != e.b->linkSlot(inverseIndex)`. It sends an Insertion change to a to-many side and a Setting change to a to-one side, inserts into both sides, registers the undo, notes the change, touches both objects, and then sends did-change.

The undo registration has to be shared. I am pulling it into a `registerUndo` lambda that both the fast path and the general path call, rather than copying it. The ordering matters. The undo must be registered after the positions are filled in by `insertIntoSide`, and did-change must go out only after both sides are updated. Otherwise an observer on one side would see the other side still stale.

Edge cases: a self-link, where both slots are the same, must fall back to the general path, and the slot check handles that. A single edit that unlinks, or any batch of more than one edit, also stays on the general path. A move starts from an existing owner, so it is more than one link and never takes the shortcut.

The test `ObserversSeeTheWholeChangeDone` only covers a move now. I am turning it into a loop over two cases. One is the existing move of i1 from b1 to b2. The other is a fresh item getting b2, which should notify only the item and b2, each seeing the change done. For each case I check that `toOne` and `toManyContains` agree from inside every observer. I remove the observers by token, then `undo().undo()`, and check that the item's box goes back to what it was before. b2 must no longer contain the item, and the old box must contain it again when there was one. That pins down both the notification order and the undo on the new path.